In the find-user window, "下页" stays enabled whenever the shown page has entries. That includes a single exact-number result, a few nick matches, and a short last page of online users, so clicking it leads nowhere. It should be enabled only when a next page really exists.

Today NextEnabled() only checks that Shown() is non-empty. Any non-empty answer offers a next page, even when the server plainly returned everything. The server fills a page up to kPageSize, so a page short of that is the last one. A full page, or a page already fetched beyond the current one, means there is a next page. The catch is that the shown page leaves out the signed-in user. Counting Shown() would make a full page that contains oneself look one short, and "下页" would wrongly disable. So I record in served_ how many entries the server gave for each page, with oneself counted. Answer() fills it. NextEnabled() moves out of the header and checks whether pages_ already holds current_ + 1, or whether served_ for current_ has reached kPageSize.

Reset() probably has to clear served_ alongside pages_. I still need to check that.

A table test should pin down several cases: one exact result, zero by nick and a few by nick all disable next. So does 19 online. A full 20 enables it, and a full 20 that includes user 10001 also enables it. The end-to-end test should check that next is disabled after a number search. It should be enabled on page one of the online list and disabled again on its short last page.